The voucher window benchmark only measures a book of 100,000 entries in 10,000 vouchers. It says nothing about how long the window takes to open on a book with many vouchers, where building the voucher list is likely to be the main cost. I want the benchmark to also open the window on a book of 100,000 vouchers and 250,000 entries, both the first and the second time. Each figure should be printed next to the raw SQLite cost of reading the same voucher list and next to the old one-item-per-voucher list. That shows whether opening stays under about half a second.

Today the benchmark builds a book of 100,000 entries in 10,000 vouchers over 200 accounts. It opens the voucher window offscreen, steps through 1,000 vouchers with "Seur.", and prints each step beside its raw SQLite floor. It also compares the load's entry count with the two counting queries per voucher it replaced. On 10,000 vouchers the list at the side of the window is small. The case that hurts a user is a very large book, where the window builds one line per voucher before showing anything. The list is moving from a QListWidget to a QListView over a model, and I want numbers that show whether that pays off.

I'll make a second book in the same temporary directory, after the existing steps and their closeAll. Putting 100,000 vouchers through the application layer would take far too long. So I first create the file from the schema with buildBookFile and run UpdateDatabase once through the shared connection, which gives the tables their current shape. Then I close that connection and fill the tables in raw SQLite inside one transaction using recursive CTEs. The book gets kAccounts accounts and 100,000 vouchers with dates spread over a year. Each voucher has a debit and a credit entry, and every second voucher gets a third, which makes 250,000 entries. I print the generation time so a slow setup is not mistaken for a slow window.

Before timing the list and the window I call MaxLkmViennitPerTosite once. That opens the shared connection and pulls the file into the cache, so the first open does not also pay for connecting. I then time three things for comparison. The first is reading the voucher list through the layer; I believe VoucherListLines with both flags false is what the window uses, but I should confirm. The second is a raw SQLite read of the same rows, with each line's text built the same way, number plus space plus description. The third is a QListWidget filled with one item per line and shown, which is what the window did before. If the layer read sits near the raw floor and the window opens well below the old item-per-voucher cost, the model is doing its job.

The raw query filters on toAvaustosite = 0, toPaatostosite = 0 and toNumero >= 0. The generated vouchers never set the first two columns, so this only works if the schema defaults them to 0. I need to check that, or the floor would count no rows. I also need to check that the filter matches what the layer's list actually excludes. Otherwise the floor compares different row sets. The printed line count helps here, since it should match 100,000. It is a qsizetype, so I cast it to long long for printf.

The window is opened twice. The first time shows a cold open and the second whatever caching the window or the database keeps. I call WindowRegistry::closeAll after each open, so the second open really is a new window and not a raise of the existing one. At the end I close the shared connection before ResetSettings. That leaves no handle on the file when the temporary directory goes away.

This stays a benchmark, not a test. Nothing is asserted: the 500 ms aim is printed beside the figure, not enforced, because timings vary too much across machines to fail a build on them. The correctness of the list itself belongs in the window tests, which now read the lines from the list view's model.